Malformed or hostile DXF files can still make the importer misbehave. An elliptical arc with huge start or end angles asks for an absurd number of segments. Absurd text heights or oblique angles overflow the integer conversion. Blocks that insert other blocks many times over can keep the exploder busy long after the output limit should have applied. Symbol import expands inserts with no cap at all. Value length is also checked against a hand-written 4096 rather than the parser's own line limit. Any such input should import within bounded work, or fail cleanly with an error instead of hanging.

I am going through each place where a number read from the file reaches a loop count or an integer cast. In the ellipse reader, `t2` is pushed up by one turn when it is not already larger than `t1`. Nothing bounds the gap from above, though. With angles like 0 and 1e300, `steps` becomes `ceil` of an enormous ratio cast to `int`, which is undefined, or at best a loop of billions of points. I will cap the sweep at one full turn. I write the test as `!(t2 - t1 <= 2 * kPi)` so that a NaN difference also falls into the reset branch instead of slipping through. If `t1` itself is NaN, the result is still NaN, so a test should check what `steps` then does.

The text paths have the same shape of bug. `MTextDocument` rounds `2 * height / dbuPerPoint` with `lround` and only then clamps to 1..32767. `lround` of an out-of-range or NaN double gives an unspecified value before the clamp ever sees it. I will clamp in double first and round afterwards. A non-finite value falls back to 20 half-points, a plain default. The slant in `DxfToDrawingFile` also rounds before clamping to ±85. I will swap the order there too, clamping `s.oblique` as a double and rounding after.

`Explode` stops only when `out->size()` reaches `kMaxShapes`. That misses blocks whose inserts fan out into further inserts yet add little or nothing to the output, such as many inserts of empty blocks nested a few levels deep. The output stays small while the work grows geometrically. I will count every shape the loop visits in a Builder member, `produced_`, and stop once it passes four times `kMaxShapes`. That leaves room for legitimate nesting overhead while still bounding the total. I considered just tightening the depth limit, but depth alone does not bound fan-out. The error reuses the existing "more than … entities once its blocks are exploded" message, which is slightly loose for the new trigger but still tells the user what went wrong. Since `produced_` lives on the Builder, I still need to check that a fresh Builder is made per conversion. Otherwise counts would leak between imports.

`DxfToSymbol` places each shape of an inserted symbol block into `shapes` with no limit. I will check `shapes.size()` against `kMaxShapes` before each push and return `std::nullopt` with an error string, matching how the other paths report oversize input.

In `CheckPairs`, the 4096 value-length limit is a bare number. Using `DL_DXF_MAXLINE` ties it to the line length the DXF parser actually accepts, so this check and the reader cannot disagree. I still need to look at that constant's value, to be sure the change does not loosen the check beyond what the parser can handle.

Tests should cover several cases. An ELLIPSE with end angle 1e300 should import quickly with a bounded number of points. MTEXT and TEXT with heights or oblique angles like 1e300 should yield clamped sizes and slants, not garbage. A small file whose blocks insert an empty block many times across several levels should fail with the entities error rather than hang. A symbol inserting a large block repeatedly should return no symbol and report the limit. A value just over the line limit should still be rejected with "the value is too long".